Bulk work such as imports, postings and copying books from one backend to another writes rows one statement at a time. Against a database server every row costs a network round trip, so large copies and imports are far slower than they should be. Rows written in bulk inside a transaction should reach the server many to a statement, in an order that keeps masters ahead of their details. Separately, when a write is refused although the password has full rights, the error should blame the file or the server's privileges, not the password.

Today every write goes through exec() or reuse(), and each call runs one statement on the connection. The migration's copyTable prepares a single-row INSERT on the target and execs it once per source row, so copying a table of N rows costs N round trips. On SQLite that is cheap. On PostgreSQL the latency per row dominates. Also, fail() maps any driver error through failure(). When the engine reports a read-only refusal, it comes out as ErrorCode::ReadOnly even when m_rights is Full, which reads as if the password were the cause.

I want the connection itself to hold rows and write them as multi-row INSERTs. Each held row belongs to a per-table entry that keeps its quoted column list and its values laid end to end. A statement binds at most 30000 values, below SQLite's 32,766 placeholder limit, and at most 500 rows. The rows per statement are clamped to at least 1 so a very wide table still works. Full batches share one SQL text and so one prepared statement in m_reused; only the shorter tail gets its own. Memory stays bounded by flushing once twice the batch value count is held. The driver's own batch execution is an alternative, but it probably still sends a statement per row on PostgreSQL, so it would not remove the round trips.

Correctness depends on when the held rows reach the database. Any other statement on the connection must see them, so exec() and reuse() flush first when something is held. The flush itself issues statements through reuse(), which would recurse, so it takes the queue out with std::exchange before writing. Order matters for foreign keys. Tables are written in the order first queued, and when a detail table is queued before its master, I reserve an empty slot for link->masterTable ahead of it. Rows are held only inside a transaction, so queueing outside one throws. So does a row whose value count differs from the table's field count.

Failure paths need care. If a batch is refused, the rows after it are lost, so the flush marks m_txFailed: whoever catches the error, the transaction can only be rolled back. An outermost commit flushes first and rolls back if that fails. A commit of an already failed transaction, an outermost rollback and close() all drop the queue and reset the value count. Nested commits do not flush, so held rows wait for the outermost commit.

Elsewhere, copyTable becomes a Transaction around queued rows instead of its own prepared INSERT. Its source read stays on the source connection, so rows the source wrote in its open transaction are copied too. Because copying now happens in batches, the migration drops the monthly-sums triggers and sums once the source is whole. The header documents the new calls and the queue members. For the refusal message, a ReadOnly error under full rights becomes a general error naming the SQLite file path or the PostgreSQL schema.

Tests should pin down several things. A table of more than 500 rows, and a wide table, are written completely and match a row-by-row copy. A detail queued before its master is still inserted after it. An ordinary query run between queued rows sees them. A rollback drops held rows. A refused batch makes the final commit fail and leaves nothing written. Queueing outside a transaction throws. A write to a read-only SQLite file under full rights reports the file, not the password.